In the glTF export, each material is named after its mesh, not after the material the mesh uses in the model. Viewers and later tools see mesh names where material names should be. Exported materials should carry the model's own material names.

Right now `sceneJson` writes one material per mesh, and it fills that material's "name" with `quoted(mesh.name)`. `GltfMesh` only knows its own name, so the material can take nothing else. The model's material name is lost along the way: `ExportMesh` has no place to keep it, and `writeExports` copies only `range.name` into the `GltfMesh`. I could reshape materials to be shared across meshes. The simpler change keeps one material per mesh and carries the name through. That means adding a `material` string to both `ExportMesh` and `GltfMesh`, copying it in `writeExports`, and reading `mesh.material` in `sceneJson`.

Every place that builds an `ExportScene` with brace-initialised meshes needs an extra field, such as the test helper `smallScene`. The part that fills `ExportMesh` from the model probably needs a look too, so it sets the material name. An empty name will still be quoted, which is probably fine. A test should export a text .gltf as well, check it with the validator and Assimp, and make sure the geometry and the texture name match the .glb.